The file list in the editor only shows file names, so there is no way to tell which full path each one is. There is also no way to tell which encoding an opened file was read in: cp1251, UTF-8, or UTF-8 with BOM. Hovering a name should show its full path and, once the file has been opened, its encoding. This matters when several files share a name or when mixed encodings cause confusion.

Today the header declares CanWriteFileText and EncodingShown, and the window title carries the open file's encoding. Nothing remembers the encoding of a file once another one is opened. The list box probably needs a way to show a tooltip per item, and a value chained behind the item's name looks like the natural carrier for that; this still needs a look. So I need a small record kept by path of each file's encoding and BOM flag, filled when FileKeeper::Opened finishes reading. I also need a function that builds the tooltip text: the path (cp1251, as the list holds it), then, if the file is known, a line "Кодировка: " followed by EncodingShown. A map keyed by path with a transparent comparator is enough, since a session holds a handful of files. Re-opening a file overwrites its entry.

The edge case is a file that has never been opened: its tooltip is the bare path. A test should drop a UTF-8-with-BOM file, a plain UTF-8 file and a cp1251 file. It should check that each tooltip is first just the path, then path plus encoding after a double-click. The first file's encoding should still be shown after the others are opened.